Sending SIGTERM or SIGINT to the program today does not close it the way a user would. It should shut down cleanly: cancel any open dialog, close the main window as its close button does, or end a start still at a first-start dialog as cancelled. A second signal should end the process immediately. The exit code should be 0 in these cases.

Today RunTavrix's contract covers only two outcomes. Exit 0 follows a normal run or a start cancelled at a first-start dialog, and exit 1 follows a failed start. Termination signals get no handling, so a service manager or a Ctrl+C probably kills the process without the main window's normal close path running. I want a signal to take that same path on the Qt thread. Any modal dialog is rejected first. Then the main window closes, but only after that dialog's nested loop has ended, so I retry on a short timer until no modal is active and the loop level has dropped back. Before fmMain exists, rejecting the language or agreement dialog is enough, and PrepareStart's caller also checks whether a signal arrived so the start ends as cancelled.

Signal delivery itself belongs in a platform service next to the dispatcher and tick source, and that service also handles the second-signal immediate exit. I need to update this header comment to state the new behaviour and the exit code. Tests should send SIGTERM at the language dialog, at the idle main window, and with the logon dialog open over the main window. Each run should end with exit 0 and no window left open.